When the level editor's Open or Save As dialog comes up, it starts in the maps folder, but it gives no quick way to reach the game's own level folder or the player's personal level folder. Finding a level kept in the other place means browsing the file system by hand. The file dialogs should list both level folders as places the user can jump to in one click, alongside the usual places. Opening and saving should otherwise work as they do today, including the starting folder, the preset file name and the prompt before replacing a file.

Right now the dialog interface offers `ChooseFileToOpen(folder)` and `ChooseFileToSave(folder, fileName)`. The Qt implementation calls QFileDialog's static getOpenFileName and getSaveFileName with a start path. Those static helpers can't be given extra sidebar entries, and the native system dialog may not show any that are added. That is why the level folders never appear in the dialog.

I'll give both pure virtuals a `const std::vector<std::string>& places` parameter so the caller chooses which folders to offer. The dialog class itself knows nothing about the game's folder layout. The editor form already knows MapsDir and can pass the game's folder and the player's folder. In the Qt class I'll build a QFileDialog instance with DontUseNativeDialog, append each place to `sidebarUrls()`, and skip empty strings and duplicates. Save mode keeps its replace confirmation, which is Qt's default. The preset name goes in through selectFile, and the returned path still goes through toNativeSeparators. Each override in QtEditorDialogs has to change along with the base class, and so does the fake in the tests. Both use of `std::vector` in the header, so it needs `<vector>`.

Edge cases: the player's level folder may not exist yet, so the caller should probably create it before opening the dialog. An empty place string must not become a bogus sidebar entry. For tests, the fake dialogs should record the places passed to them. A test can then check that Open and Save As offer the game's folder and the player's folder, with XDG_DATA_HOME pointed inside the temporary directory so the player's folder is predictable.